The record-level unit tests for the time-series dialogs have grown to repeat checks that other tests already make. Among them are the save-line command word, the full TIME line, the list-source filling for CCF and trend analysis, the alternative combo against its string resources, and the default lowess line. Each real behaviour change now breaks several tests that say the same thing, which makes the suite slower to maintain and harder to read. Trim this file to the checks that only it makes, while the behaviour it covers stays pinned down.

This file holds record-level tests for the time-series dialogs. They cover the transform, time, CCF, Fourier, trend analysis and lowess records. Several of them overlap with each other or with coverage the project has elsewhere. The related edits in the neighbouring test files point the same way. There, the ARIMA, exponential and series smoothing duplicates are being dropped, and comments note which scenario now owns a case, for example that a period of 0 belongs to time_period_zero. I want this file to follow the same rule: keep a test here only when it pins something no other test does.

I drop TransformDataLines.SaveLineCarriesTheCommandWordOfTheAppendItemOnly, which builds the SAVE line with the word from CCommandUtil::GetCommandFromIDS(13188). TimeDataLines.YearPeriodFirstAndFormat goes too. It checks that period and first position are written even at their defaults, and that the format text comes from kDateFormatCombo. BlankYearStillHasBothCommas stays, because its point is narrow: the comma marks survive a blank year, even with allValues on. I probably should confirm that the scenario tests still cover the SAVE line and the TIME formatting before I delete these two. If they don't, I keep them.

CcfDataDefaults.LagFollowsTheCasesAtEveryShowingWhateverWasTyped checks ReassignDefaultValue twice. Once is after a plain typed value, and once after the value is also given a second and last mark. The second check is the stronger one, because it already types 10 before setting the marks. So I fold the two into one and add a short comment that the lag is reset whatever was typed and however it was marked. The first EXPECT, at 29, stays.

The list-source tests go next. CcfDataSource.FillsTheNumericSourceButSelectsNothing and TrendAnalysisDataSource.AllVariablesOfferedFirstNumericPreselected exercise FillListSource through FakeHost data. That is what the launch and dialog tests do when a dialog opens. The trend one also checks that a series already chosen is kept, and that text-only data preselects nothing. These are edge cases worth having somewhere, so I need to check that a launch or scenario test still covers them. TrendAnalysisDataAlternatives.ComboAndStringResourcesAgree compares GetAlternativeComboIDS against 12627, 12625 and 12626, and the combo text against the Alternative helper. The test IndexOutsideTheThreeIsReported stays. It covers indices out of range, and the Alternative helper is still used there and in SeasonalTestWithEveryOption. LowessDataLines.DefaultLineEndsInTheTension is a subset of TensionAlwaysWrittenSaveLineWhenAsked, so it goes.

After removing these, some helpers or includes in this file may have no users left. These include NamesOf and Numeric, and the CComboUtil and CCommandUtil uses. I have to check each one, and drop whatever now triggers unused warnings or simply clutters the file. I must not break the other test files that share helpers such as WithSelected and LinesOf. In the sibling files, the FakeHost and RecordTestUtil includes go away where a fixture such as MenuDialogs<CTimeSeriesMsg> now provides the host. AcfLaunch.Record now goes through Kept<CAcfData>. This file keeps its own FakeHost uses, so its includes stay as they are.

The file is judged by the tests that remain. UnknownTransformationLeavesOnlyModuleAndSaveLines, BlankYearStillHasBothCommas, IndexOutsideTheThreeIsReported and TensionAlwaysWrittenSaveLineWhenAsked should each pin one rule and nothing that is checked elsewhere. The merged CCF lag test should still fail if a typed or marked lag ever survives ReassignDefaultValue. I build and run the whole suite afterwards to confirm nothing else relied on the deleted cases.